When a merged book mixes files and the office suite cannot export one Word-route file, the whole book fails. The other files should still make the book. Only the failed file's row should be reported as failed, with its own code, so one bad file does not sink the rest.

Today FinishWordBook just returns whatever theSorrelService->Convert returns. The caller then logs every row of the book as finished on success, or the whole book as failed otherwise. The service now leaves an unexportable Word-route file out and builds the book from the rest. It records each skipped file in context->failed as pairs of a 1-based file number and a code, with failedCount giving the number of pairs. It returns the first failure only when nothing is left. So after a zero return I need to walk those pairs and map each file number back to its row through the rows array.

The file number is 1-based and indexes the rows I passed in, so I check that it lies between 1 and rows.size() before using rows[index - 1]. I ignore the list when rc is nonzero, because then the book was not written. Each row goes to BookRowFailed, which the conversion loop keeps in its map and uses when logging. Failed rows then get LogResult with their code instead of LOG_FINISHED and are skipped when marking progress. A test should cover a book where the middle file is cut short: the book is written with two pages, and the list names file 2.